After a save, the confirmation line for each save file prints the whole path. When the save folder sits deep, the line runs past the screen edge and "erfolgreich gespeichert!" gets cut or wraps. The confirmation wording should always show in full on its row, even if the path has to give way.

Right now saveGame writes two rows at column 15, rows 12 and 14. Each uses writeAt with the plain format "\"%s\" erfolgreich gespeichert!" and the full savePath entry for the slot. Nothing limits the length, so a long absolute path pushes the wording off the screen edge. The path is the only variable part, so the path should shrink, not the sentence. The shared drawing code is getting writeNamingPath. It counts the characters of the format around the %s, using the language's own text for the format, and gives the path what is left of ScreenWidth. pathTail keeps the end of the path behind "...", so the file name stays visible. I'll call that here rather than writeFitting, which clips from the end and would cut off the confirmation itself.

The same helper serves savePathScreen, which also makes paths relative to the working directory. Here I keep the full path; only the width limit applies. A test should use a path longer than the free room and check three things: the row ends with the full confirmation wording, the path starts with "...", and it still ends with the file name. A short path must print unchanged. While here, I'm joining the BeforeLoad hook call in loadFromOrdersMenu onto one line; its behaviour stays the same.